A chart tab can only chart a query it runs itself on a connection. There is no way to chart a result tab's rows that are already open, or to start a chart from a result tab or editor's statement and connection. Users have to retype the SQL to chart data they are already looking at.

Today TChartForm offers Show(sql, connection) to open a chart tab, and ChartAddQueryExecute, which builds the bindings from the X/Y/X0/Y0 source fields and asks m_model.addQuery to open a fresh connection and query. It refreshes the chart list with UpdateChartListExecute on both success and failure. Nothing in TChartForm or ChartModel accepts a TCustomADODataSet that some other form owns. I'll add AddDataSet, modelled on ChartAddQueryExecute with the same bindings and the same refresh-then-rethrow shape. It calls a new ChartModel::addDataSet that creates the series and calls SetSeriesSource on the given dataset. The dataset stays with its owner and keeps its current record, so the model must not take it or reposition it. I'll also add a small ShowResult helper that takes an IDocumentForm and forwards its text() and connectionName() to Show. That avoids each caller unpacking the document itself.

The edge case is a bad binding. The failure has to propagate as an EADOError, but the chart list still needs refreshing. The test should open a result tab with TExForm and set the record number to 2. It then adds the rows and checks the listing, the point count, a label and a y value, and that recNo is still 2. Finally, with a nonexistent Y field, it checks that the add throws and that the new series has no points.